When another program saves the map package while the editor has it open, saving a page writes over that other program's change without any warning, and the outside edit is lost. The editor should notice that the package file, and the particular entry being saved, changed since it was read, and ask the user before overwriting. Reading entries also needs firmer limits. The script checker should stop inflating a huge entry well before it holds a gigabyte in memory. Opening a folder by mistake should say so instead of "no such file". A large entry should be extractable without being held whole in memory.

The package manager opens the archive with libzip, stores the file name and the entry names, and pays no further attention to the file. Nothing records which version of the package was read, so the editor cannot tell that another program rewrote it. The save path can only overwrite. I want two facts available. The first is a file-level stamp taken right after a successful `zip_open`, from `FileStamp(ResolvedFilePath(fileName))`, kept in `FStamp`, and compared again in `ChangedOnDisk()`. The second is a per-entry stamp. The file stamp alone would also fire for an outside change to some other entry, so `EntryStamp` combines the CRC with the uncompressed and compressed sizes from `zip_stat_index`. The map manager passes both through. Its version returns an empty stamp for anything that is not an archive entry, which leaves the editor's save logic free to compare stamps and ask "reload?" and then "overwrite?".

Reading has two weak points. `ExtractAt` has a single file-wide cap of 1 GiB, and callers cannot pass a smaller one. So the checker, which reads every ".lua" entry, could inflate a deflate bomb up to that size. I make the limit a parameter that defaults to the same value and move `MaxEntrySize` into the class so callers can name it. The stated size still only pre-sizes the buffer, and only up to the smaller of the limit and 64 MiB. The reads decide everything else. The check `got + n > limit` comes before the end-of-data test, and the message now gives the limit in MB. The other weak point is a caller that only wants to copy an entry somewhere, which should not need the whole thing in memory. `ExtractTo` reads in 256 KiB pieces and hands each piece to a sink. The header comment has to say that an error can come after some pieces were already delivered. That is also why the tool's main should flush and check stdout, so a truncated copy is not reported as success.

The two readers share the open-and-fail code, so I move it into a small `OpenEntry` that returns a `unique_ptr` whose deleter is `zip_fclose`, plus a `ReadError` helper that builds the message. This removes the manual close on every throw path. It also drops the old check of `zip_fclose`'s return value. libzip probably reports damaged data, such as a CRC mismatch, from `zip_fread` at the end of the entry, so losing that check should cost little. Still, I should confirm it before relying on it.

The open error for a missing file currently says "no such file" even for a directory. `QFileInfo` already tells a folder, an existing non-regular file and a missing path apart, so the message can name which one it is.

Some things still need a look. `Close()` should probably reset `FStamp`. `Write` has to refresh the stamp after our own save, or the editor's next save would count it as an outside change. The checker now catches the read error for a single entry, reports it, sets `unreadable` and moves on to the next entry. In that case it must not also complain that the package holds no .lua file. `EntryStamp` takes the path without its leading slash and adds one, so callers must not pass a path that already starts with a slash.

Tests should cover these points:
- An entry over a small limit raises, and one at exactly the limit does not.
- `ExtractTo` delivers the same bytes as `Extract`, and returns false for an unknown path.
- `ChangedOnDisk` turns true after a second manager writes the package, and is false when nothing is open.
- `EntryStamp` changes when the entry's content changes.
- The folder message is correct.
- At the editor level, the save asks before overwriting an outside change, does not ask after our own save, and reloads when the user chooses reload.